When a loan calculation's intermediate growth factor (1 + i)^k overflows the doubles, for example a 0.99 annual rate over 1000 years, loan_balance and loan_payment_split end with INTERNAL_ERROR and give no explanation. The input itself is what cannot be computed, so the caller should get INVALID_INPUT with a message saying the result is beyond the representable range.

Right now an overflow raised while computing (1 + i)^k in loan_balance and loan_payment_split is handled as an internal failure, and the outcome is INTERNAL_ERROR. The same thing happens with overflows in scenario returns, portfolios, Solow, markets, capital budgeting and life contingencies. In each of these a valid-looking input drives a runtime overflow that the user could avoid, so it should be refused as INVALID_INPUT with the overflow named. I am changing the overflow path in a shared place so every calculator gets the new behaviour, instead of adding a range check to each formula.

I have to keep one distinction. Only overflows and divisions by zero the runtime actually signals become refusals. A total that quietly reaches infinity, like a principal near 1e308 in loan_payment, still fails the final re-check and stays INTERNAL_ERROR. The loan tests should pin both: the two 1800-payment cases now expect INVALID_INPUT, and the 1e308 case keeps INTERNAL_ERROR. The tests in the other domains need the same updates.